The game-directory rules are tested in two separate cases with long, awkward names: one for deriving the game directory from a picked file, and one for save-directory letter case and a game directory with no trailing separator. They belong together, and one comment ("joined as it stands, even where the name exists") doesn't say what it means. I'd like a single test for the game-directory rules, with comments that say what each part checks.

The first test, GameDirOfAPickedFile, walks a table of picked paths and checks each against GameDirOfEquipFile (ruleA) and GameDirOfSaveGame (ruleB). The second creates a TempDir and calls SetGameDir on it. It expects SaveGameDir to be dir / "SAVE/", and dir / "Save/" once a directory in that case exists. It then cuts the final '/' off GameDir by hand and expects EquipFilePath() to equal GameDir plus "EQUIP97.EQP", with no separator added, even though that file was written. These are all rules about the game directory and the paths built from it, and splitting them gains nothing.

I'll rename the first test GameDirRules and move the second test's body in after the table loop. The TempDir and SetGameDir calls come after the loop, so the table checks run before any global directory state is set, as they do now. I'll add a short comment before the SAVE checks saying SAVE may be in any letter case and "SAVE/" is used when none exists. I'll also reword the vague comment to say that a hand-edited directory without its final '/' is joined as it stands. No assertion changes; the checks just end up in one case.